The NotchShape radius-clamping test writes its brace-initialised size arguments without inner spaces, e.g. {200, 32}, which differs from the project's formatting convention. Bring these calls in line so the formatter reports no differences and the test file matches the surrounding style.

The RadiiAreLimitedToWhatFits test calls clampedRadii four times with brace-initialised sizes written tight against the braces. The project's formatter probably expects spaces inside braced initialiser lists, so these lines show up as formatting noise. This is purely cosmetic. The values 200/32, 20/32, 200/10 and 0/0 and every EXPECT_DOUBLE_EQ expectation stay exactly as they are, so the test keeps pinning the same clamping behaviour: full radii when wide, 5 when the width or height is small, and 0 for an empty size.

I'll only touch the four braced arguments and not restructure the test, for example by naming the sizes. Doing more would mix a behaviour-neutral style fix with real edits. Other files may have the same style mismatch and probably need a formatter pass too, which still needs a look. The existing assertions are the guard here, and no new test is needed.